The file prompt interface (`FilePrompt` and `ChosenFile`) lives in the header of the app's open-file dialog. So the platform file dialog implementation depends on app code just to get that interface. The interface should sit in a shell-level home that front ends and the app can both include without this cross-dependency.

Right now this header defines `ChosenFile` (full name and title) and the abstract `FilePrompt` with its `AskOpenFile`, alongside the app's one open-file dialog that remembers the last chosen file. The Windows implementation of the prompt includes this app header only for the interface. That points the dependency the wrong way. The rest of this restructuring follows the same pattern: message boxes come out of `FormView` into their own `Messages` interface, and the UTF-8 path helpers move to a common text header. I could leave the interface here and just add forward declarations, but the implementation needs the full struct and virtual signatures. A dedicated header is cleaner.

I move both types unchanged into `shell/file_prompt.h`. This header includes that one, so users of the dialog still see `FilePrompt`. I drop `<optional>` and `<string_view>` here, since they now come through the new header, and keep `<string>`. The Windows prompt switches its include to the new header. There is no behaviour change, so existing dialog tests with the fake prompt should pass as they are. Anything else that includes only this header for `FilePrompt` probably still needs a look.